Two error-raising helpers wrap their long argument lists and string expressions at a narrower width than the formatter now enforces for this file. Reformat them to the wider limit so formatting checks pass and the code reads consistently. Behaviour and error messages must not change.

In raise_too_many_positional, the PyErr_Format call breaks after `method`. In raise_missing_arguments, the message concatenation is split over three continuation lines. Both wraps suit a narrower column limit than the formatter now uses, so they show up as formatting differences. I only rejoin tokens to fill the wider lines. The call then breaks after `count`, and the concatenation fits on two lines, breaking before the ": " separator. No tokens, literals or operator order change.

The messages stay byte-for-byte the same, including the "was"/"were" and "argument"/"arguments" choice. So there is nothing new for a test to pin down. Existing tests that check these TypeError texts should still pass unchanged. Other files probably get the same reflow, and running the formatter over the project is the right way to catch them rather than editing by hand.